The editor window currently has no footer and no file browser. The footer strip with its pattern/output pages and the output lock button never appears, and opening the browser side panel shows nothing inside it. The footer should be back: it should open on the page saved in the UI state and show the lock button matching the processor's locked state. The side panel should hold a working sample browser that starts at the last sample path.

Right now the editor constructor only ignores meterLeft and meterRight where the footer should be built. The footerPanel member is a plain juce::Component pointer that nothing fills. In buildBrowserPanel the side panel gets its look-and-feel and name, but it never gets content. So the footer area is empty and the browser panel is a blank shell. The INTERIM comments already say what belongs in each place.

For the footer, I create a Kerfmill_FooterPanelMain from the value tree state, the two meters and processorRef.chainPosition, and add it as a visible child. I read the active page from the `footer_panel` property through getStoredPanelIndex on parameterState.state. I set the lock button's toggle from isOutputLocked with dontSendNotification, so restoring the state does not trigger the lock handler. I change the member type to the concrete class so I can call setActivePanelIndex and getOutputLockButton without casts.

The browser is a raw ZvFileBrowser built with empty text and lastSamplePath. I pass it to browserPanel.setContent with ownership, so the side panel deletes it and I keep only a non-owning pointer. Using a unique_ptr as well would delete it twice. It is laid out and made always-on-top, and then browserPanel.resized() runs.

The header needs the two includes and accessors for tests. A test should check a stored value of 1, 0 and a non-numeric value. Only 1 should show the pattern page; 0 and the non-numeric value should fall back to the output page. The test should also check that the footer's parent and bounds match the layout, that the lock toggle reflects the locked state, and that the browser is the panel's content and is always on top.